When MATCH is pressed on a locked section, the run is held open without measuring anything. If the transport link is on and the host is stopped, the MATCH button now reads STOPS WITH PLAYBACK. That is misleading: nothing happens until the host plays. The same happens when the link is switched on from the gear menu after the press. In both cases the button should read WAITING FOR PLAY, as an unlocked section armed for playback already does. With the link off it should still read STOP.

Pressing again should only let the run go, with no undo step. The Inst's MATCH TO TARGET LUFS must not be touched.

In `refreshSectionControls`, the MATCH text for a live run comes from two checks. If `sectionStartWaitsForPlayback()` is true, the button reads WAITING FOR PLAY. Otherwise it reads STOPS WITH PLAYBACK when `linkMeasurementToTransport` is set, and STOP when it is not. `sectionStartWaitsForPlayback()` only covers an armed or deferred start. A run held open by MATCH on a locked section arms no start, so with the link on and the host stopped it falls through to STOPS WITH PLAYBACK. The run measures nothing then and is waiting for playback, so the label describes the wrong state.

The cause is that the label has no idea a held-open run can be waiting too. I'll add a small query on the processor beside `sectionStartWaitsForPlayback()`, called `heldOpenRunWaitsForPlayback()`. It is true when `runHeldOpen` is set and `transportHoldsRuns(hostPlaying)` says the link is holding runs. I expect that to be true with the link on and the host stopped, but I need to confirm what `transportHoldsRuns` returns in each state before relying on it. The editor then ORs this into the WAITING FOR PLAY branch.

I considered making MATCH on a locked section arm a real start, so the existing check would cover it. I decided against it. The held-open run has different semantics: a second press just lets it go, and nothing gets measured in the locked section. Turning it into an armed start would change behaviour, not just the label, and might create undo steps. Keeping it a display-side query leaves the run's mechanics alone. It also covers the case where the link is switched on after the press, because the query is read fresh on each timer tick.

Edge cases follow from that. With the link off, the held-open run should still read STOP, and the new query is false there. Once the host plays, the query should become false and the label should read STOPS WITH PLAYBACK. If playback stays in the locked A, the host's stop should end the run with nothing measured. If the lane moves to B, the run should follow after B has held long enough and measure B, while A keeps its stored result. The Inst window must not change: its button stays MATCH TO TARGET LUFS, it arms nothing and adds no undo entries.

The existing test for a held-open run moved while stopped needs its comment updated to mention WAITING FOR PLAY. It should also check the label after the press, and that holding the run open adds no undo step. I'll also add a table-driven test. It covers the link on at the press with three endings: play on to B, press again, or play only A; and the link switched on afterwards (via settings result 43) with two: play on to B or press again. The link-off case is covered by a second press. The link is a shared setting, so a scope guard must switch it back, or later cases would start linked.

The test should pin down several things. The button text reads WAITING FOR PLAY, or STOP with the link off, while stopped. It reads STOPS WITH PLAYBACK during playback. `measuringSectionIndex()` stays -1 in A. Measuring starts in the twelfth 10 ms block after the lane moves to B. The gain for B ends near 3 dB, and the other results are unchanged. The undo stack size stays constant throughout, including after a second press, and the Inst stays untouched at every stage.